The sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in some places and on their own line in others. Access labels in test fixtures are indented differently from the rest. Every edit now brings unrelated whitespace noise into reviews. I want the whole tree, tests included, brought to one mechanically enforced layout, so a formatter run on any file produces no changes. Behaviour and test expectations must stay exactly the same.

In the recorder-set and recorder-folder tests, several statements run past the width the other code keeps to. These include the EXPECT_EQ comparing the listed recorder names against a ten-element vector, the two-track initializer in DescriptionNamesSessionsAndReaderCommands, and the UpdateRecorderState call with an inline lambda. The XDG_DATA_HOME restore at the end of DefaultFolderFollowsXdgDataHome puts each branch of an if/else on the same line as its keyword. The same habits show up elsewhere: one-line if/else chains in ParseYesNo and ParseTrack, a one-line free function YesNo, a `protected:` label at column zero in the RecorderTest fixture, and long declarations such as InsertIsoDisc and UpdateRecorderState in the header. Nothing here is wrong at runtime. The cost is that each hand edit reflows things differently and diffs pick up noise.

I want the layout to come from one formatter configuration applied to every file, not from a careful pass by hand. Hand fixes would drift again, and they would not settle the small judgement calls consistently. Those calls include whether a short in-class accessor like Sync may stay on one line while a free function like YesNo may not, and how trailing comments on neighbouring lines line up. The configuration should do several things: cap the line width below what the long test lines use now, never allow a short if on one line, allow only in-class functions on a single line, keep short for-loops on one line (the loop that calls CreateRecorder stays as it is), and indent access labels two columns in from the four-space body. With that in place, the whole tree can be reformatted in one sweep and then checked.

For this file the result is pure reflow. The recorder-name vector moves to a continuation line under EXPECT_EQ. The two tracks sit one per line, aligned under the opening brace. The lambda argument to UpdateRecorderState goes on its own indented line, with `<< error` pushed below. The "blank, erasable" comment is padded out to line up with the "80 minutes" comment on the next line. The if/else restore becomes four lines. No token changes. That matters because these tests pin down the default recorders folder, the ordering in ListRecorders and the cap in OpenImageRecorders, and the disc description, and none of them should change meaning.

There are edge cases to watch. The lambda formatting can look awkward, but it is what the formatter produces, and I should accept it rather than fight it with local overrides. Table-like initializers, such as the speed-setting cases, may gain alignment padding, which is harmless. I should also make sure no raw string or byte literal in the touched files gets rewrapped. Probably none do, but that still needs a look before the sweep goes in.

The same run has to cover the other test files: the image recorder fixture, the state-file tests and the disc-state validation table. It also has to cover the headers and sources they exercise, like the state parser with ParseTrack and the busy-key table. Reformatting only some files would leave the tree half-converted and defeat the point.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites still compile and pass with identical expectations. After the sweep, running the formatter again over the tree should report nothing to change, and that is what keeps it from drifting again.